Instruments reached over a TCP socket on channel 0 are not identified properly today. The device scan should handle them the way it handles USB instruments: send the identification query once, acknowledge exactly once in the acknowledge stage, and fill in the record. That means recording the serial number, marking the link state, and setting a baud rate of 2304000 even when no maximum rate is preset. An extra or early acknowledge confuses the instrument's tagged exchange, so the socket path has to follow the same single-acknowledge sequence. This also needs a regression test over a real socket.

`identifyDevices` walks the records in `frame::lib().devices`. The existing tests in this fixture only drive it through the simulated D2XX layer, so nothing covers a record whose link is a TCP socket. Such a record has `tcpSocket` set and `linkKind` 6. On that link the instrument speaks the tagged protocol, and every reply comes back wrapped in a tagged frame. What I need to confirm is that the query reply on this path is not acknowledged as soon as it arrives. The acknowledge stage should be the only place that sends the 0xA0 0x1A acknowledge. If the socket path reuses the read-and-acknowledge behaviour of the serial path, it probably sends two acknowledges, and the instrument then answers twice or falls out of step. I still need to check the identification code to find exactly where the early acknowledge comes from and fix it there.

For the test I want a real socket and not an extension of the D2XX simulator. That simulator models USB handles, not a byte stream that can split a message at any point. A `TcpPair` from the loopback transport gives me a near end to hand to the record and a far end for a small instrument thread. The thread watches the incoming bytes for the 15-byte query and answers it with a tagged 8-byte reply. Once a query has been seen, it answers each acknowledge with a tagged identification record built by `identificationRecord` with serial 0x00031006. It counts queries and acknowledges in atomics so the main thread can assert on them after `join`.

The edge cases all sit in that fake instrument. TCP can deliver the query in pieces. So the scanner keeps everything it has seen, and when fewer bytes than a full query remain, it stops and waits for more data instead of skipping past them. The loop ends on a `done` flag or a 20-second deadline, so a broken identification path fails the test and does not hang it. Socket ownership moves to the record: I set `pair.near` to `platform::kNoSocket` so the pair's destructor does not close a socket that the record closes.

Outside this file, the identification code needs the socket-specific handling. The test itself needs the loopback header plus `<thread>`, `<atomic>` and `<algorithm>`.

The test should pin down the outcome and the exchange. The outcome is that the count is positive, the record is still listed, `linkState` is -1, the serial number comes from the record bytes, and the baud rate is 2304000 even though `maxBaudRate` is 0. The exchange is exactly one query and exactly one acknowledge.